Rendering a GF1 voice is slower than it needs to be. Every output frame runs the full boundary handling (end, start, loop and direction logic), even though most frames are nowhere near a boundary. Mixing many voices over long buffers pays this cost all the time. Make voice rendering cheaper while keeping the output and voice state exactly the same, including behaviour at the boundaries.

Right now `render_voice` mixes one interpolated sample per frame and then advances `vc.pos` by `step`. Forwards, it compares against `vc.end`; backwards, when bit 0x40 of `vc.control` is set, it compares against `vc.start`. That check runs on every frame. My plan is to work out, before each stretch, how many frames certainly cannot reach the boundary, and mix those in a tight loop with no checks. The single frame that might cross then goes through the existing checked code, which stays unchanged, so looping, stopping and direction changes behave as before. I am moving the mix body into a small lambda so both paths share it and the arithmetic stays identical.

The count needs care with unsigned values. Forwards, the run is `(vc.end - 1 - vc.pos) / step` frames, and only when `pos < end`. Each frame then leaves `pos + step` at or below `end - 1`. Backwards, the run is `(pos - start - step) / step + 1`, and only when `pos >= start + step`, so `pos` never drops below `start`. If `step` is zero, the voice either never crosses, so the whole remainder is safe, or it already sits past a boundary, so the run is zero and every frame is checked. A test should compare the new output and the final `vc.pos`/`vc.control` against a frame-by-frame reference. It should cover both directions, a zero step, large steps, and start positions exactly at and just inside `start`/`end`.